Test suite names across the project follow no single scheme. Some start lower case and name an area (soundsRecorder, helpManual, datesWeekNumbers), some are bare class-like names (MenuItemsPane, EveryPane, CustomDatePanel), and one carries a "Test" suffix (WorkspaceX11Test). So nobody can run or skip one area's tests with one filter pattern, and reports do not show which part of the program a failure belongs to. Every suite name should start with its area (prefs, foundation, services, widgets, platform), followed by the subject. This should not change any fixture or any test body.

In this file every test is declared with TEST_F on the fixture class MenuItemsPane. GoogleTest takes the first argument of TEST_F both as the fixture type and as the suite name, so all of these tests report as MenuItemsPane.Something. The other test files do the same with their own fixtures. A filter such as "prefs*" catches none of them. A filter on a bare name like MenuItemsPane says nothing about where in the program the code lives.

What I want is a suite name of the form area plus subject. Here that is prefsMenuItemsPane, and the preferences-pane tests elsewhere get prefsEveryPane. The obvious route is to rename the fixture class itself. But the class owns the set-up, the helpers such as makePane, child and store, and members like urls, codes and sheetWindows. Renaming it touches the class and everything that names it for no gain. A type alias, using prefsMenuItemsPane = MenuItemsPane, gives TEST_F a new identifier that names the same type. The suite name changes and the fixture stays as it is. I put the alias right after the class and switch every TEST_F in the file to it, from FlagWordDefaultsAndEveryBitRoundTripsThroughItsKey through FactoryHandsThePaneItsDelegate. The bodies stay as they are.

The other files follow the same pattern, and I have to watch a few details in them. In the week-number file the fixture is used both by TEST_P and by a TEST_F. The INSTANTIATE_TEST_SUITE_P call names the suite too, so it has to name foundationDatesWeekNumbers, or the parameterised tests would never be instantiated under the new name. The X11 workspace fixture loses its "Test" suffix in the suite name, platformWorkspaceX11, while the class keeps it. In the help manual file there is a comment that describes the first test. The alias goes in between that comment and the test it describes. It reads fine if the comment sits above the alias, but I should check it still makes sense.

One thing to watch: GoogleTest rejects a suite name that is used with two different fixture classes. An alias is the same type, so every test in one suite still shares one fixture. But each new name has to be unique across the binary. If any file already used a name like prefsEveryPane for something else, there would be a clash. The area prefix probably makes that unlikely, but I should search for it.

Other places may still name the old suites. CI scripts, ctest labels or gtest_filter strings that say MenuItemsPane.* or soundsAudio.* would quietly match nothing afterwards, and that still needs a look. The audio and X11 suites are especially likely to be filtered, because they skip when there is no input device or no xcb platform. Any other test files that are not in this set should get the same treatment, so the scheme holds everywhere.

There is no behaviour to test here beyond the names themselves. What I would pin down is the list the test binary prints with --gtest_list_tests. Every MenuItemsPane test should appear under prefsMenuItemsPane, the same count as before. The week-number suite should still list its seven instantiations, FirstWeekday over Range(1, 8), under foundationDatesWeekNumbers. A filter by area prefix should select exactly that area's suites.